Adding voices copies wave files into the wave folder in two places, the command-line `add` command and the editor, and they do not copy the same way. The `add` command has its own private copy routine, which will try to read whatever path it is given, pipes and devices included. Both should stage copies with one shared behaviour, so an import acts the same wherever it starts.

Today `AddCommand` stages each `ImportFate::Copy` item through a private `StageCopy` in the anonymous namespace. It opens the source with `std::ifstream`, reads it in 64 KiB chunks into the `AtomicFile`, and succeeds only if the read ends at eof. It never checks what kind of file the source is, so a pipe or device would be read like a regular file. The shared copy code in formats/AtomicCopy does refuse pipes and devices for `CopyFileAtomically`. The editor's Add Voices is also moving to staging its copies in an `AtomicFileSet` through `StagePlannedVoice`, so it needs a staging copy of its own. Keeping two routines would mean two versions that drift apart.

So I'm adding `StageFileCopy(AtomicFileSet&, source, target)` next to `CopyFileAtomically`, with the same source checks, and using it in both places. Here I delete `StageCopy` and the `<fstream>` include, include formats/AtomicCopy.h, and call `StageFileCopy` in the plan loop. Failure still adds "Unable to write to " plus the destination to `problems`, so when something goes wrong nothing is written. According to the header comment, a false return leaves nothing staged, so the set commits only good copies. Tests should check three things: a regular wave is still copied byte for byte when the set commits; a source that is a pipe is refused with exit status 1 and neither archive nor wave folder changed; and an unreadable source produces the same refusal.